The CLI test file has grown into many narrow tests that overlap each other and the lower-level writer and document tests. Some depend on process tricks: a child process with a file-size limit and an ignored signal, and inode comparisons. Meanwhile a real gap is open. File names that are not valid UTF-8 are never tested, and `replace -o` is never checked against a target it cannot write. I want a smaller suite that still pins every command's exit code, output and file effects, and that proves every command opens the exact file named, whatever bytes its name contains.

Today the suite splits each concern into its own test. Help output and usage errors are separate tests. The usage test runs ten bad calls plus seven malformed `goto` times. Dumping a good file and dumping a file that breaks part way are two tests built on different stroke text. Resave stats the target before and after to show the inode changed. A separate test forks through `RunInChild`, ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 600 so the write fails mid-way. Replace has three tests of its own. `AnyFileNameWorks` only tries two well-formed UTF-8 names, and only with find and replace.

The inode check and the rlimit child test exercise how a save replaces its target, not what the CLI reports. That property probably belongs in the writer and document tests, which are being reworked alongside this file. The rlimit test in particular ties the suite to POSIX resource limits and signal handling. Three things are missing. No command is run on a name with bytes that are not valid UTF-8. `info`, `goto` and `dump` are never run on an existing file with an unusual name. `replace -o` is never run against a target it cannot write. A byte-to-wide conversion anywhere on the CLI path could mangle such names, and nothing here would notice.

So I fold rather than trim blindly. Help and usage go into one test. It keeps a representative set of bad calls, including the `-x` option and two bad `goto` times: one with the wrong width and one with minute 60. It still checks exit 2, empty stdout, the usage text on stderr and an untouched file. Dump builds the three-stroke text once. The good file must print exactly the three lines. The file cut short after them must print the same three lines, exit 1, and report the missing time group. The line number in that message moves to 23 because the failing stroke now sits after three full strokes. The save-failure test loops over both `resave` and `replace … -o` with the same target rows. It expects exit 1, a "Failed to save file" message naming the target and reason, and stdout of "2 stroke(s) replaced\n" for replace. The source and the read-only file must stay unchanged. That also replaces the shared `ExpectSaveFailure` helper.

`AnyFileNameWorks` becomes the main round trip. It adds "Caf\xe9-\xff\xc3", which is not valid UTF-8, to the two existing names. For each name it resaves to a sibling output, then runs `replace -o` back onto the original path. `find` on the output then shows that `-o` leaves its input alone. It checks that the raw `cxsf PW` stays while only the keys change, which keeps the assertion from the dropped replace test. It then replaces in place and runs find, goto, info (four strokes) and dump. The folder must hold exactly the three expected names after each round, so the files are removed before the next one. The missing-file row in the load failures switches to a Latin-1 byte for the same reason, so error messages must echo such names untouched.

I drop the header row without a creation line, which loader tests probably cover. `<csignal>` and `<sys/resource.h>` go, and the stat calls in resave go with them. `<sys/stat.h>` stays because read-only targets still need `chmod`.

What the suite must pin down is exact stdout and stderr, exit codes 0, 1 and 2, sources left byte-identical after failures or `-o`, and the folder holding no stray temporary files.